Decoding a GIF's raster data is slow because the decoder pulls file 1 one byte at a time, and every read goes through the full file lookup and its checks. Readers that consume many single bytes need a faster way to read a byte-wise open file, one whose results, position and past-end state match byte-by-byte reads exactly.

Today the header offers only file_read_bytes to read a byte-wise file. Each call checks for a pending error, looks the number up, copies the bytes, zero-fills past the end and advances the position. The GIF code reader calls it once per byte. I want two entry points instead. The first returns a span of the remaining bytes at the current position. It returns an empty span when the file is not open byte-wise, is at its end, or an error is pending, and it raises nothing. The second advances the position by a count, marks the read as past the end when the count exceeds what remains, and raises error 52 when the file is not open byte-wise.

With these, a cursor can read bytes in place and commit the position once at the end. I prefer this over only speeding up the count==1 path, although I do that as well, because it takes the per-byte call off the path entirely. The span stays valid only while the file is open, so the caller must not close the file while holding it. A test should check that taking n bytes and skipping n leaves the same position, data and past-end flag as n one-byte reads, including when the skip runs past the end.